Replace-all in the search bar is slow on big plans. After the replacement, the undo step is worked out by comparing the whole plan before and after, even though the replacement already knows which rows and header fields it changes. Replace-all should stay one undo step but be quick.

Right now alleErsetzen changes the plan directly. kopfErsetzen writes the header fields, and the changed rows are gathered into runs and put in with one replacement. The undo step comes from the recorder, which probably snapshots the plan and builds a PlanSchritt from the states before and after, so it compares every row. I want a second PlanSchritt constructor that takes the current plan, the runs of new fields and the new header texts. It copies the old rows and headers straight out of the plan, and its redo does the change. It drops any run whose fields equal what is already there, and any header text that is unchanged, so a replacement that changes nothing gives an empty step.

The runs must be in row order and must not overlap. A bounds assertion guards each run. The rest follows from this. alleErsetzungen returns the step and the count without touching the plan, and kopfErsetzt only collects header texts. PlanSchrittBefehl needs a NochZuTun state so the redo on push actually does the work. SuchLeiste needs an executor callback. Case-sensitive matching can also skip ahead by the first character to be faster. A test should check that redo of the step gives the same plan as alleErsetzen, that undo restores it exactly, that the count matches, and that unchanged runs produce no pieces.